The Game Start window keeps its settings spread over its widgets. Rounds and creation time live in the edit boxes, the word length in which picture's Tag is 1, and "show word list" in another picture's Tag. The start message and the reported options are read back from those widgets. Toggling the word list is never reported as a change, and code outside the window can only reach it through a separate getter. I want the window to hold one choice value covering all four settings. The widgets should show that value and the player's changes should update it. Every real change, the word-list toggle included, should be reported.

Today `Tgamestart` exposes a nested `Options` struct with rounds, creationTime and lengthChoice, plus a separate `showWordList()` that reads the Tag of `image_show`. `options()` is rebuilt from what the widgets show. The UpDowns' `stepped` signal just fires `optionsChanged(options())`. The length pictures are `PictureButton`s whose `tag()` of 1 means checked. `checkimage` takes an object name like "image_letters3" and falls back to Random for names outside the group. The constructor checks `kRandom` and draws `image_show` checked.

The root problem is that the widgets are the model. There is no single place where "the player's current choice" exists. The word-list flag sits outside `Options`, so a toggle of `image_show` never produces `optionsChanged`, and anything saving or comparing settings has to stitch two sources together. Name-based `checkimage` also ties callers to widget object names.

I could bolt a `showWordList` field onto `Options` and keep reading from widgets. That would keep the two-way ambiguity, though, and every getter would still parse edit text and tags. Instead I'll make the window hold a `GameStartChoice` (rounds, seconds, lengthChoice, showWordList) in its own header, so the main window and preferences can share it. `choice()` returns it. `setChoice` clamps it through one helper and calls `showChoice()` to paint the widgets. Player actions go through `changeChoice`, which updates the held value and emits `choiceChanged`. The start message is built from the held choice, never from the widgets. To feed this, the UpDown lambdas need the stepped value, so `stepped` has to carry an int. The pictures become `ClickablePicture` with `isChecked()` rather than a numeric tag, and `checkimage` takes an int.

Edge cases need care. `setChoice` must hold rounds and seconds inside the Preferences limits, so {0, 500, …} shows 1 and 120 in the edits as well as in `choice()`. Any length below `kNoLimit` or above `kRandom` becomes Random. That covers 9, 7, -1 through `checkimage` and 42 through `setChoice`, since the latter is probably what a hand-edited settings file yields. `setChoice` must not emit. Clicking the already-chosen length must emit nothing and leave its pixmap untouched. An arrow pressed at its limit must not emit either, so `changeChoice` should probably emit only when the new choice differs from the old one. The default choice must still be 5, 60, 6 with the word list shown.

Beyond this file, the main window's settings storage and whatever connected to `optionsChanged` need updating to `choiceChanged` and `GameStartChoice`. The `creationTime` field is now `seconds`. I still need to check how `saveSettings` picks up the stored values and whether the word-list flag should stay unstored. The `ImageList` Tag property no longer reflects the choice, so the test should only assert that `imagelist_checks` exists.

The tests should pin several things. The defaults equal {5, 60, 6, true}. Clamped values appear both in `choice()` and in the edit texts. Exactly one length picture is checked after any click, and the choice follows. Toggling `image_show` flips both `isChecked()` and `choice().showWordList`, and the start messages carry the flag. The reported sequence is exactly {8,45,2,true}, {8,40,2,true}, {8,40,5,true}, {8,40,5,false}. That sequence proves `setChoice`, the repeated length click and the at-limit arrow all stay silent. Out-of-range lengths fall back to Random without touching the word-list flag. Space on a focused `image_show` clears `choice().showWordList`.